For duplex streams, the output latency the ASIO driver reports ignores how far the kernel places render data behind capture timing. That offset grows with the prepare's percent, so larger buffers report too little latency. Hosts then misalign recorded audio against what was played. The reported output latency should match the real round trip.

Today the driver's getLatencies calls CAsioDeviceSet::getLatenciesAll with only the frame count. That forwards to each channel's getLatencies and keeps the largest input and output value across channels. Without a known model, the output figure is the fixed outputLatencyWithoutModel(rate, frames). That figure holds only when the render offset sits at its lower bound. createBuffers, however, hands prepareAll a percent that places the offset between one capture transfer and 16 ms, so the extra delay goes unreported.

I'll move the percent computation out of createBuffers into a shared helper, so prepare and latency reporting use the same value. That helper has to keep the zero-span guard and also guard frames below the smallest size. getLatenciesAll gets a percent parameter that defaults to 0 and passes it through to each channel. The channel adds the offset above the low bound only for duplex streams and clamps percent to 100. A parameterized test should check, across frame sizes and rates, that the summed reported latencies match the measured round trip within one buffer.